The bus keeps two copies of the same cartridge-routing logic: the normal read path and `bus_cart_read` each switch over the cart route (cart map, coprocessor window, save RAM, ROM) on their own. A fix to one can easily miss the other.

Separately, `bus_publish_cart` is defined only inside a conditional block next to the process-reset helpers. Meanwhile `runtime_init` sets the ROM base, the save RAM pointer and its size by hand in two places.

I want one definition of "what the cartridge answers here" shared by both read paths. I also want cart publication to be a bus function available in every build, and used by the runtime start, so that the bus can never hold a half-updated view of the cartridge.

Today `read_routed` and `bus_cart_read` each call `route_of` on `bus_cart()`. Each returns `cart_read` for `kCart` and `kWindow`, and `bus_sram[off]` for `kSram`. Each falls through on `kRom`: `read_routed` goes on to `rom_pointer`, and `bus_cart_read` returns false. The bodies are the same apart from how the byte is handed back.

I'll pull that switch into a small inline `cart_routed_read(bank, addr, &value)` that returns false on `kRom`. Each caller keeps its own front guard, because the two guards differ. `read_routed` handles work RAM below $2000 on low banks and then the I/O area itself. `bus_cart_read` refuses work RAM and anything below $6000 on low banks. The helper therefore assumes it is only reached after a caller has excluded work RAM and I/O, and its comment should say so. I'll also reword the header note on `bus_cart_read`: the "maps to nothing" false case probably only applies on boards whose memory map the bus keeps itself, since elsewhere the route is the cart's own.

`bus_publish_cart` currently sits in the process-reset file behind a preprocessor block, declared in that file's header. It belongs with the bus: I'll define it next to `bus_cart_read` and declare it in the bus header with a forward-declared `Cart`. Then I'll drop the old declaration and the now-unneeded `struct Cart;` from the reset header. Callers of the reset helpers should still link, but that needs a check.

In `runtime_init` I'll call `bus_publish_cart` right after a successful load, before `init_hook` and `snes_reset`. I'll call it again at the end in place of the two hand-set SRAM assignments. The early call gives the hook and reset valid SRAM pointers, which previously were only set afterwards. The late call picks up anything reset may have reallocated. One behavioural difference needs a look: when `size` is 0, the final call now also sets `bus_rom_base` from `s->cart->rom`, which the old code left alone on that path.

Tests should pin down a few things. `bus_cart_read` and `bus_read8` must agree on cart, window and SRAM addresses. `bus_cart_read` must return false with the value untouched for ROM read through a host pointer. After `runtime_init`, `bus_state` must hold the cart's ROM, SRAM and SRAM size.